Rendering a visualisation frame reaches the controller through a link pointer stored in the plug-in state. Whatever renders a frame should name the output it sends levels to, so each caller is explicit about where levels go. The end-to-end frame-to-controller test should follow.

Today the test builds a ControllerLink, opens it on the port, assigns its address to state.Link, and then calls RenderFrame with the state, frame, DC and rectangle. The frame's levels reach the controller because the state carries the link. I want RenderFrame to take the link as its own argument, placed after the state. That argument is probably a LevelSink or something derived from it, judging by the benchmark. The state then holds only channel and drawing data, and the link lives elsewhere. In this test that means dropping the state.Link assignment and passing &link straight to RenderFrame. The other callers, the display fixture and the benchmark, need the same edit.

What this test pins down should not change. The first-run layout still yields 16 well-framed Level commands in channel order within 5000 ms, then a 200 ms pause to catch any extras. The real ControllerLink must still be accepted where RenderFrame now expects the link.